Sessions can only download or do single-exchange operations today. A send (operations up to 30) is never opened from its prepared transfer file, and after the first answer it fails with an unexpected-code status because it has no receive sink. Sends should work. The opening should come from the volume's transfer file, and the rest of that file should stream to the server in 120 chunks, each answered by 121, until the end of transfer. Progress, interruption and volume messages should work as they do for downloads. A file that cannot be opened or read should end the session with status 77.

Right now PrepareOpening always builds the opening the same way. It optionally copies `opening_data` behind the control record and enciphers it under the session key. It then enciphers the whole record under the public key with the send flag false. In Converse, anything that is not a single exchange needs `run.sink`, and with no sink it sets kStatusUnexpectedCode and fails. Every message after that is treated as a download chunk. A send has neither a sink nor an opening built from its data, so the protocol half for sends is simply missing.

A send's opening already lives in its prepared transfer file, which the other side of this work describes. The file holds the record's first 96 bytes in plain form, the record's first half already under the public key, the enciphered header data, and then the enciphered content. So for a send I read rather than encipher. The 96 bytes go into `run.record`, and the first half goes straight into the payload. The padded header data go after kControlRecordSize, but only if they fit the payload. I then clear the new-password field, put `input_size` and `volume_size` into the record, and call EncipherControlRecord with send set to true so the half already in place is kept. The opening length is the record plus the padded header length. I keep the download path's opening-data logic, moved into its own helper, and choose between the two on IsSendOperation.

I'd rather not make Converse grow a second tangle of branches. I split the work into three helpers. StartDataPhase runs after the first answer. TakeChunk hands a download chunk to the sink. NextChunk reads the next piece of the file into a 120 message and sends the end of transfer when nothing remains. The loop then dispatches on the answer: the first answer, kCodeChunkAccepted, or otherwise a download chunk. It runs while the session has not failed, so a failure set inside the data phase stops it. The file's lifetime belongs to RunSession through a unique_ptr with an fclose deleter. It is therefore closed on every return, including the local-failure return before any connection. Converse only borrows the raw pointer. Progress also moves up there, because ReadTransferHead sets its total.

Each failure has its own edge case and should report something useful. If fopen fails, the detail is errno. A short read of the head, the first half or the header data puts the expected byte count in the detail, and so does header data too large for the payload. A failing first ftell or a failing seek to the end reports errno. The content size is the file's end minus where the header data stopped. If that is zero, the first NextChunk sends the end of transfer immediately. A chunk is the smallest of the buffer size (at least 1), the payload capacity and what is left. A short fread sends the end of transfer with 77, and the detail is errno only when ferror is set. After each 121 answer the progress display may interrupt, and then I send kStatusInterruptedAfterChunk instead of the next chunk.

A few things change alongside the code. The "validated" log line now also prints for operations 2 and 10, not only on the first volume. Sends announce the volume as "n/m" when there is more than one, or else a plain start message. The RoutineRun header comment and its fields for the transfer file, header data length, sizes and volume numbers have to exist for this to compile. The caller that fills them in still needs a look.

A test should use a fixture transfer file. It should check that the opening payload contains the file's first-half bytes and header data unchanged. It should also check the record's total and data sizes, and that the content arrives as 120 chunks of the expected sizes ending in 190. Further cases should cover a truncated file reporting 77 with the missing byte count, an empty content section ending at once, and interruption after a chunk. The download tests must keep passing unchanged.